The lcms2 RAII wrappers for profiles, transforms and tone curves are copied into each colour source file, such as the sRGB conversion and NCLX profile code. Any fix to how these handles are freed has to be repeated in every copy. Each handle type should be defined in one place that all colour code shares.

Right now the sRGB conversion file defines its own ProfileCloser and TransformDeleter in an anonymous namespace. These are unique_ptr<void, ...> aliases named Profile and Transform, and they call cmsCloseProfile and cmsDeleteTransform. The NCLX profile file repeats ProfileCloser and also has a CurveFreer for cmsToneCurve. So the same deleter lives twice, and any change to it has to be made in both files and kept in sync. I'll move these into a shared header, colour/lcms_handles.h, inside an lcms namespace. Each source file then brings in only the names it needs with using-declarations. That way the call sites that say Profile, Transform or Curve stay as they are, and I don't have to rename every use.

The header now has to include lcms2.h and <memory> itself, because the sRGB file drops both includes. Any other colour code that copies these wrappers should probably be checked and switched over as well. Nothing about behaviour should change, since the deleters are the same. The existing conversion and NCLX tests should still pass. A small test could also check that each alias frees its handle with the right lcms2 call and accepts null.